The draw screen decides what to show for the current record by switching on the raw numbers 1, 2 and 3 of DrawForm. A reader cannot tell which number means name, photo or note. The cases should say what each form is. The behaviour must stay exactly as it is.

Today showCurrentRecord switches on m_state.DrawForm with bare literals. Case 1 puts the participant's name in the display label and in the lucky-star label. Case 2 loads the photo named by field 3 and puts the name in the lucky-star label. Case 3 shows field 2, the note, and the name. The meaning of each number lives only in whoever last read the settings. The same value is now compared elsewhere too: showLoaded tests for the photo form when it toggles which controls are visible. So the three values get named constants next to DrawState, under an app::drawform namespace (ByName, ByPhoto, ByNote), with DrawMode's two values given names beside them.

I keep DrawForm as an int16_t and only use the named values in the cases, rather than making it an enum class. The settings load and the tests assign and compare it as a plain number: state().DrawForm = 2, and an unknown form of 4 is left unread. An enum class would force casts everywhere. Any value outside the three still matches no case, as before. There is nothing new to test beyond the existing load cases and the screen's behaviour for each form, which should not change.